Several test files each hard-code the same registry paths for the kiosk mail settings and its SMTP subkey. The RegKey test is one of them. These copies can drift apart, and a path change means editing every file. The tests should take these paths from one shared place in the test support code.

Right now the RegKey test defines kKey as a local char array holding the mail key path. One assertion also spells out the full SMTP subkey path as a literal, so that GetRegText can check that a key opened under another key really wrote ReversePath. The Submit, Secret, OutboxMessage and SMTP test files each keep their own copies of the same strings. The mail-class paths are written out inline in the same way. I'm moving kMailKey and kSmtpKey into testing_support, which this file already brings in with a using directive. Here I keep kKey as a const char* const alias to kMailKey so the existing uses stay as they are. The literal in the SMTP assertion becomes kSmtpKey.

Nothing should change in behaviour. The test still reads the value through the full path that the RegKey under the read key created, so it still checks nested opening and doesn't just echo the handle. Since kKey is now a pointer rather than an array, I need to check that none of its uses depend on sizeof or array decay.